Commands that split their own arguments, such as getCursorPos, each hard-code the allowed argument count and their own "引数の数が不正です" report. Because the limits are scattered, they can drift from what the command table declares. The wanted outcome is that each command's registry entry becomes the single place that states its allowed argument range, with every command checking against it in the same way.

At present cmdGetCursorPos splits its arguments with core::splitOutsideQuotes and then checks pieces.size() != 2 inline, calling core::reportCommandError with a literal message. Its entry in kInputCommands gives no range, even though neighbours like setcursorpos already declare 2, 3 in the table. The same inline pattern shows up in variableExist, eventWait, for and the stream getters. I want one helper, taking the pieces and returning false after reporting, that reads the range from the command that is currently running. That is better than passing min and max at each call site, which would only move the duplication around. It matches how readStreamArgs is losing its min and max parameters in favour of checkArgumentCount(a).

For getCursorPos the range has to be declared as 2, 2 in the table. I need to include the new header. I'll keep error_report.h, because reportArgumentFault is still used. A test should confirm that one argument and three arguments both still produce the count error, and that two valid numeric variables still get written. It should also confirm the message text has not changed.